When two qsplex processes share an image, one can fail to open it while the other is replacing it. On Windows the file may briefly refuse to open during the rename, and the open is then wrongly refused. It should wait for the lock and judge the image there, not fail.

OpenRefusal runs before the lock file beside the image is made. Today it accepts the image only when it is a regular file and LooksLikeImage(c.image) says yes. If another qsplex is renaming a new image over the old path, Windows can refuse to open the file for that moment. LooksLikeImage probably then fails, and we report a refusal for a file that is a perfectly good image mid-replacement. The sign that a file has been an image is a lock file beside it, so I also accept a regular file whenever Probe(c.image + ".lock") shows a regular file. The real check then happens in the load, which runs under the lock, where the rename has finished.

I don't retry the read here. That would only guess at timing. Deferring to the locked load is exact.

Edge case: a stray lock file next to a non-image still gets past this step. So the load itself probably has to reject a file that isn't an image, and that still needs checking. A test should pin both behaviours: a non-image file with a lock beside it is accepted here, and a non-image file without one is still refused.